Quads with per-vertex colour or texture coordinates do not match Mesa's output. Splitting a quad into two triangles means picking a diagonal, and when the quad is not flat in colour or texture the two choices interpolate differently. Mesa cuts a quad drawn directly along one diagonal, a quad kept in a display list along the other, and each quad-strip step along its own diagonal. Our renderer uses one fixed cut for all of them. I want each case to use the same cut as Mesa, so that smooth-shaded or textured quads and quad strips come out the same as on a Mesa system.

Today `triangulate` turns the vertices given between `glBegin` and `glEnd` into independent triangles with a fixed cut per mode. `GL_QUADS` is cut along 0-2 with (i, i+1, i+2) and (i, i+2, i+3). `GL_QUAD_STRIP` is cut along the i to i+3 diagonal with (i, i+1, i+3) and (i, i+3, i+2). `glEnd` then either keeps the resulting `Primitive` in the list being compiled or draws it. It does not matter whether the primitive is being compiled, so a quad in a display list gets the same cut as one drawn directly. A quad that is flat in colour and texture looks the same either way. One with smooth colours or differing texture coordinates does not, which is where we differ from Mesa.

The fix is to pass `triangulate` whether the primitive is going into a list. `glEnd` already computes that condition as `front.compiling && !front.replaying`. I'll compute it once, pass it in, and reuse it for the compile branch so the two can't drift apart. For list quads I cut along 1-3 with (i, i+1, i+3) and (i+1, i+2, i+3). The last vertex, the one that gives a flat quad its colour, then comes last in both halves. Immediate quads keep the 0-2 cut. Quad strips move to the i+1 to i+2 diagonal with (i+2, i, i+1) and (i+3, i+2, i+1), whether compiled or not. In quad outline order i, i+1, i+3, i+2, each new triangle follows that order, so winding and face culling are unchanged. Leftover vertices that do not complete a quad are still dropped by the `i + 3 < n` bounds.

In compile-and-execute mode the same `Primitive` built for the list is also drawn at once, so that draw uses the list cut too. That is probably what Mesa does as well, but it is worth checking. Tests should render one quad with different colours at its corners both directly and through a display list, and check a pixel on each side of the diagonals to pin down which cut was used. A similar check on a two-step quad strip should confirm the 1-2 cut and that culling still keeps the front faces.